In the Rooms menu, "Clear Room History" is always clickable. It also gives no sign that anything happened. Clearing keeps the room the user is currently in, so when that room is the only one in the history the item does nothing. The item should be disabled in that case, with a tooltip saying why. When it does clear, the chat should print a line confirming that the history now lists only the current room.

Right now FillRoomsMenu adds the "Clear Room History" action unconditionally, and its lambda only calls client_.Rooms().ClearHistory(). Clearing keeps the room one is in. So when rooms.History() holds nothing, or holds only the current room, the click changes nothing and nothing is shown. When it does clear, nothing appears on screen either. I want to keep the QAction the menu returns. I will enable it only if some entry in rooms.History() differs from client_.Context().Session().RoomName, which I check with std::any_of. An empty history correctly comes out disabled. When the action is disabled I attach a tooltip explaining why. I can't simply test whether the history is empty, because the current room normally sits in it.

For the feedback I print through client_.Display().PrintText in the speech colour, so the file needs the DisplayPipeline include. The menu is rebuilt each time it is filled, so the enabled state is computed fresh and needs no later updating. I'm assuming ClearHistory really does keep the current room; that still needs a check. A test should cover these cases: a history holding only the current room disables the item, any other room enables it, and a click prints the confirmation line.